The MIDI reader and the MusicXML reader each turn a note's position into seconds with their own private tempo code. Both already default to 120 beats a minute, but they are written differently and can drift apart. The MusicXML one also walks every tempo mark from the start for each note endpoint, which gets slow on long scores with many tempo changes. There should be one shared beats-to-seconds conversion that both readers use, so the same music in either format gets the same note timings and a tempo fix only has to be made once.

Today the MIDI reader holds a TempoMap class in its anonymous namespace. It works in ticks: it stable-sorts the TempoMark list by tick, walks it once to record the seconds reached at each mark, and answers Seconds(tick) with an upper_bound lookup, falling back to kDefaultMicrosecondsPerBeat (500,000, which is 120 a minute) before the first mark. The MusicXML ScoreReader keeps its own TempoMark of beat and beatsPerMinute, stable-sorts tempi_, and has a Seconds(double beat) member that restarts from beat zero on every call and stops at the first mark whose beat is >= the asked beat, with kDefaultTempo of 120.

The two agree in what they mean but not in how they get there, and the MusicXML one costs a pass over the tempi up to that beat for each note start and end. Since kMostTempi allows up to 1000 marks, that is real work on a large score. The MIDI class already has the right shape: precompute once, binary search per query. So I want that idea in a shared TempoMap header, in beats and beats per minute, so that both readers can use it.

I choose beats rather than ticks because MusicXML has no ticks, while MIDI can divide by ticksPerBeat cheaply. So the MIDI reader builds TempoMap::Change values, with beat as tick over ticksPerBeat and tempo as 60e6 over microsecondsPerBeat, and then asks Seconds of note.start and note.start plus note.length, which it already computes in beats. The MusicXML reader changes tempi_ to a vector of TempoMap::Change, moves it into a TempoMap in place of its sort, and drops its member Seconds along with its local TempoMark and kDefaultTempo. Its push sites then have to build TempoMap::Change, which probably has the same beat and beatsPerMinute fields; I still need to check that. Both kDefault constants go away, so the shared map has to start at 120 a minute for either reader to keep its timings.

Edge cases come next. A mark at exactly a note's beat adds a zero-length span either way, so the MusicXML cutoff at >= and the MIDI upper_bound give the same seconds there. Several marks on one beat must keep "last one wins", so the shared sort has to be stable like both old ones. Marks out of order must still be sorted inside the map, since the MIDI reader now passes them in file order. Going through doubles, tick divided by ticksPerBeat, can shift MIDI seconds in the last bits. That is fine, but tests should compare with a tolerance. I also need to see whether a MIDI tempo of zero microseconds per beat can reach this code: 60e6 over zero gives an infinite tempo, where the old code simply added no time. I should look at where the tempo meta event is read before relying on it.

Nothing else in the MIDI reader changes: meter, parts and the beat fields of notes stay as they are. The include of the new header replaces the local class, and the std::algorithm use in Meter still needs its include.

Tests should pin down a few things. A file with no tempo marks should time notes at 120 a minute in both formats. A tempo change in the middle of a note should split its length correctly. A note starting exactly on a change should use the time reached there. Two changes on one beat should take the later one, and unsorted MIDI tempo events should be handled. It would also be worth testing that an equivalent MIDI file and MusicXML score give the same startSeconds and lengthSeconds within a small tolerance.